A fresh instance starts without the controllers the player keeps as default. An LV2 host also never learns the values a new instance starts with, because nothing reports them. Each new instance should load the player's default controllers and tell the host its starting parameter values.

Right now the constructor hooks the sequencer's run parameter to parameterNotifier and initialises midiCcBindings against treeState. It then sets up the preset library and registers itself as a listener on every ranged parameter. Learned controllers only arrive when a host state brings them. So the player's default set is never applied to a fresh instance, and an instance that gets no saved state has none. The notifier also only sends out changes. Under end-of-block delivery, which is the LV2 path, the host never hears the initial values. The notifier is gaining a reportAll that sends every value out again over several blocks. I'll call kv::controllers::loadDefault on midiCcBindings right after it is initialised, and call reportAll at the end of the constructor.

The order matters. loadDefault needs the bindings initialised first. reportAll has to come last so it reports the values the instance really starts with. If a host state is restored later, it may replace these defaults, and restoreDocument will call reportAll again. reportAll does nothing outside end-of-block delivery, which is fine because other hosts ask for the values themselves. A test should build an instance and check that the default bindings are present. It should also check that after enough blocks every parameter has been reported. A test without saved defaults should show that loadDefault leaves the bindings intact, but what loadDefault does there still needs a look.